In the indicator definition window, the look-and-feel options do not yet act on the real widgets. Turning off MiniSE should hide the side group boxes, Wyrownanie should shift GroupBox8 to a tighter vertical position, and InnaWersja should switch to an alternative layout and restore the exact earlier geometry when switched back. The expert section (the CheckBoxExpert and ListBox1) should be visible only when an "expertsystem" marker file exists in the working folder. Users rely on these options to get the layout they expect.

The window already has the toggles MiniSE, Wyrownanie and InnaWersja, plus the expert widgets. Probably they only hold checked state, or change something that never reaches the real Qt widgets, so nothing on screen changes. I want each toggle to do real work. Unchecking MiniSE hides GroupBox1 and GroupBox9, and checking it shows them again. Wyrownanie moves GroupBox8 to y 16 when on and back to 24 when off. InnaWersja applies a different window geometry. The simplest handler for each is a slot on the checkbox's toggled signal that sets visibility or position directly on the widgets, so state and display cannot drift apart.

The hard part is InnaWersja. Restoring a fixed default geometry on uncheck would be wrong if the user moved or resized the window first. So I save the window geometry at the moment the alternative layout turns on, and restore exactly that on uncheck. The test should set an arbitrary geometry, toggle on, check that the geometry changed, toggle off, and expect equality with the saved rectangle. The expert part is decided at construction, by checking for the "expertsystem" file in the working folder. I need to look at how Aplikacja passes that folder into the window's construction path, so that a rebuilt application picks up a marker written afterwards.

I'll add a test covering the three toggles through setChecked, with isHidden and y() asserting real widget state, not internal flags. A second test checks that CheckBoxExpert is hidden by default, then writes the marker, rebuilds the application with the same operator-folder override, and expects both CheckBoxExpert and ListBox1 to be visible. That test needs the QListWidget include.